Several source files no longer match the project's formatting style. The set command's early return and its warning about limited values are wrapped by hand, and other tool sources and tests drift the same way. Bring them back in line with the formatter, so that running it gives no changes and reviews show only real edits, with no change in behaviour.

In RunSet, when a value is refused, the code returns KORUTIL_EXIT_FAILED if the list holds one assignment. Otherwise it reports "nothing was changed; " plus the input name and " is as it was". That ternary is broken across lines in a way the formatter would not choose. Further on, the one-line if that calls ReportFailure for a non-empty a.edit.limited runs past the column limit. I re-lay both exactly as the formatter would: the ternary's branches go on their own lines, and the if body moves to its own line. Tokens, string text and control flow all stay the same.

The export, ping and code-page test files need the same treatment. That means splitting if/else chains, aligning array columns and comments, and rewrapping concatenations. I don't hand-tune anything beyond what the formatter produces, or the next run undoes it. No new tests are needed. The existing ones should pass untouched, and a formatter check over the tree should report nothing.